Every held decoded picture handed to a play currently costs a fresh allocation for its small head buffer. The buffer is then freed when the picture is released, because a returned buffer carrying a hold is simply dropped. On top of that, every picture pushed into the ready queue wakes the HTTP thread, even when pictures are already waiting. At video frame rates across many plays this makes steady allocator churn and needless wake-ups. Held pictures should be handed over without a per-picture allocation, and the HTTP thread should only be woken when there is something new for it to start on.

Today `Play::queue_held` builds its buffer with `std::make_unique<PlayBuffer>(YuvFrameHeader::kSize)`, so each held picture allocates a buffer for its header. When that buffer comes back through `return_buffer`, the `if (buffer->held) return;` line lets it fall out of scope. It never reaches the pool, so the next held picture allocates again. Separately, `push_playload_frame` calls `events_.media_ready()` whenever the buffer was queued, whatever the queue held before. A burst of pictures behind one that is still being written therefore wakes the HTTP thread once per picture, even though that thread takes the next buffer when its write finishes.

I keep these head buffers, but not in `pool_`. That pool holds buffers of the play's buffer size and refuses anything over `pooled_size_`. Mixing 12-byte buffers into it would mean `get_free_buffer` could hand a tiny buffer to a full-size frame and force a resize, which defeats the pool. So I add a separate `head_pool_`, under the same `pool_mutex_` and capped at `kQueueLimit`. A new `get_head_buffer(bytes)` pops from it or allocates, and resizes if the pooled buffer is smaller than requested. `return_buffer` now clears the hold state before pooling: it resets `held` (which releases the picture), zeroes `held_bytes` and resets `planes`. That way a pooled buffer can never release a picture twice. I also call `uncount()` so a pooled head does not count against the budget. A later push calls `count_in` again. The existing rule that an over-budget play gives buffers back to the heap still applies to heads. `close()` and `drop_pool()` must clear `head_pool_` as well. `drop_pool()` swaps it into a local so the frees happen after the lock is released, just as it does for `pool_`.

For the wake-up, I record `was_empty = ready_.empty()` under `queue_mutex_` before queuing, and call `media_ready()` only when the queue was empty and the buffer was queued. This relies on the HTTP thread draining the next buffer on its own once a write completes. That is worth checking against the sender code, because if it does not, pictures would stall. One edge: in the live, unattached case the queue may be trimmed to the latest key. `was_empty` reflects the state before that trimming, which is still the right question, namely whether the thread already has something pending to wake it.

The header's comment on `return_buffer` has to say the buffer is kept for a later head rather than discarded. `queue_held` switches to `get_head_buffer`. The benchmark sender is reworked to mirror the same hand-over, so measurements reflect the new path.

A test should push three held pictures into an attached play and see exactly one wake. It should then pop and return them, with each hold released once. Next it pushes a smaller picture and checks that the result is a second wake, that its buffer is one of those returned, and that its parsed height and data size are correct. The release count must not move when the head buffer is reused. Finally, after return and close, every taken hold should have been released exactly once.